When the program is ended by a termination signal such as logout or kill, a call in progress is not ended properly. The modem should hang up, the serial port should close so its lock file goes, and the unsent pages should stay queued. Without this, a stale lock can block the port afterwards.

Today MainWindow has ConfirmQuit and FormUnload for a user-driven exit, but nothing that a signal handler can call to end the program cleanly. If the process is terminated mid-call, the modem is left off-hook and the port's lock file stays behind. Another user, or this user later, then finds the port locked. I want one entry point that handles this. If callInProgress(), it stops Timer2 so the call logic does not keep stepping. It sets call_.gintCallFailed so the pages are not treated as sent and stay in the queue, and call_.gintUserCancel so the path reads as a cancel. Then it calls HangUp. After that it closes MSComm1 even when no call is running, since that is what removes the lock. Last, it calls runtime().quit() so the normal clean-up runs.

I would rather not reuse ConfirmQuit, because it can cancel or ask, and a signal must not wait on anyone. Closing the port can throw. I catch that and carry on, because the program has to end either way. The lock code also needs clearer messages for when a stale lock cannot be removed. A test should start a call, signal at tick 4, and then check four things: the last line the peer saw is "ATH+++", the port is closed, quit was called, and one queue row remains.